Several C++ sources are wrapped at about 100 columns, while the rest of the tree follows a wider line limit. Signatures, conditions and calls that fit on one line are split across two. The code should be reflowed to one consistent width so that formatting tools stop churning diffs.

In this file, the guard in `entry_name` splits its three-part condition across two lines. The definition of `parse_user_dirs` puts `std::string_view home` on a continuation line aligned under the opening parenthesis. Both fit on a single line under the wider limit the project is moving to. The matching declaration in the header wraps the same way, so it has to be joined too. Otherwise declaration and definition look different. Beyond these two files, the same reflow reaches other sources and tests wherever lines were broken only for the old width.

This is purely a whitespace change. Behaviour does not move. The prefix and suffix checks, the `<=` length bound and the returned substring all stay exactly as they are. I am not touching any logic or comments. No new test is needed. The existing tests for `parse_user_dirs` should pass unchanged, and running the formatter again afterwards should report nothing left to rewrap.